When a read of the company register fails partway, the companies listing (ENTRALIS) is still printed from whatever rows were read, with no warning. The failure should be reported, and the reading retried until it works. No listing should ever be made from part of the register.

Today register_rows walks EMPRE from go_top, skipping until eof. The loop's condition tests the Status, so a failed go_top or skip just ends the loop. The function then returns the rows gathered so far, and nobody learns that the read stopped. ENTRALIS passes that vector straight to make_listing, so a truncated register looks like a shorter, complete one. It can even produce "NO HAY DECLARACIONES" when companies do exist.

I'll have register_rows return the xbase::Status and fill a caller-owned vector instead. It clears that vector first, so each retry starts over and never appends to an earlier partial read. ENTRALIS wraps the call in shell::retry_until_done with a message naming SOCEMPRE.DBF, which matches how other reads probably handle failures. Records with NUMERO zero still count as no company. The benchmark also calls register_rows and needs updating; aborting there on failure is fine. A test should inject a failing skip partway through and check that the Status reports it and that no listing is made from the partial rows.